The progress-line tests are split across two tests that overlap. The table-driven test and an older hand-written one both check delivered-file naming and Kb counts. I want one test to hold all the progress-line expectations so the cases don't drift apart, and the non-UTF-8 name check must keep its coverage.

Two tests exercise ProgressLine today. LineNamesTheDeliveredFileAndRoundsKbHalvesToEven walks a table of Case entries. Each entry has an extension, format, bytes, total and expected line, and every call uses the fixed name "clip". LineReadsNameExtensionAndCounts repeats similar checks by hand. It expects "clip", "flv", format 6, 1536 of 10240 to read "clip.avi — 2 Kb of 10 Kb". It expects "big", "mp4", 6 << 30 of 7 << 30 to read with "(HD)" and the large Kb counts. It also checks that a name in Windows-1252, "caf\xe9", decodes to "café.flv" and keeps the dash.

I plan to fold the older test into the table test. The two hand-written count cases overlap the table's purpose, so I drop them as standalone assertions. Before deleting them I need to check that the table has equivalent rows, probably including a half-Kb value like 1536 and a multi-gigabyte HD case; if it does not, I add them. The table always passes "clip", so it cannot vary the name. The Windows-1252 assertion therefore stays as a single explicit check after the loop, inside the same test. That keeps the decoding and dash behaviour pinned down.